The server does not yet handle the store-editor part of the protocol, so clients cannot view or edit the store's configuration, and nobody is told when a connection's rank changes in a way that affects what it may edit. Wire store-editor handling into server startup, and have rank changes reach clients.

RunServer builds each protocol handler in turn, constructing it with the shared protocol object and then calling Register: MotdMessages, then Complaints, and so on. I'm following the same pattern for StoreEditors. Unlike the others, it needs more context. It needs the rank table through *server.ranks(), the live server.properties(), and server.files().properties so that edits can be persisted to disk. I'm passing these as references rather than having the handler reach into Server, which keeps it testable on its own.

The harder part is rank changes. Those happen in the bridge, which has no knowledge of protocol handlers. Rather than making the bridge depend on StoreEditors, I'm giving it a callback through SetAnnounceRankChange. The lambda captures storeEditors by reference. That's fine only if storeEditors outlives every bridge call inside RunServer, which I still need to confirm against the loop's shutdown order. The bridge also needs the setter and a null check for when no callback is set. Tests should check that a rank change invokes AnnounceRankChange for exactly that connection, and that edits are written to the properties file.